When continuous play moves on to a playlist entry it cannot play, because the file is too small to be a song or the device refuses to open it, playback ends. The panel still reads "状态:播放" for a song nobody hears. The state should show stopped.

In runPlayRequest, a file below kSmallestPlayableBytes emits kFileErrorMessage, removes the previous copy and returns. In deviceFailed, a file that was open gets stop(), but one that never opened "leaves the panel as it was". During continuous play, though, opening the next entry has already closed the song before it. So display_.state stays on the playing state left over from that song. I don't want to call stop() on those paths. The existing comment deliberately leaves the panel otherwise untouched when nothing opened, and I only need the state label corrected.

I'll add a small private helper, declared in the header. It sets display_.state to kStateStopped and calls show(). It does nothing if positionTimer_ is still active or the state already reads stopped, so a non-continuous failure doesn't redraw needlessly. Both the too-short path and the never-opened branch of deviceFailed call it. A test should drive continuous play from a playing song into both kinds of bad entry. After each, the state should be stopped and neither the position timer nor the play-request timer should be active.